Photos taken with a phone or camera held sideways come out lying on their side. This happens in thumbnails, in the browser view and on the wallpaper, because the orientation the camera recorded is ignored. Users want an option, off by default, that shows JPEG photos turned the way the camera recorded them. The thumbnail scale and the reported source size should follow the turned picture.

Today DecodeThumbnailJpeg sets only the mode and a chooseScale callback on JpegDecodeOptions, so the decoder keeps the stored pixel layout. LoadThumbnailPicture forwards just the file's bytes, size, type and mode to the registered thumbnail decoder. The JPEG decoder options probably gain an exifOrientation field, so the natural fix is to carry a flag down and set it. That way the turn happens inside the decode, before chooseScale sees the width and height. Turning the finished thumbnail afterwards would choose the scale against the untransposed size. It would also report the wrong source dimensions for portrait shots.

I add a trailing bool with a default of false to both functions in the header, so existing callers keep their behaviour. The ThumbnailDecoder pointer type changes too, which means the BMP and PNG thumbnail adapters must accept and ignore the flag. The wallpaper and ratio-canvas decoders get the same treatment, and the browser passes its ExifOrientation setting through. A test should decode a JPEG tagged for a 90° turn and confirm three things: the bitmap is transposed, sourceWidth and sourceHeight are swapped, and the scale is chosen from the turned size. It should also confirm the output is unchanged when the flag is false.